In the test fixture's setup, the local that holds the `Device.Variant` value is named `variant`, yet it is passed to `setChipSet` and used as the chip-set key for the scan and udisk code images. Rename it so the name matches its role, in line with the naming cleanup in the neighbouring tests.

The setup reads `all.at("Device.Variant")` into a local called `variant`. It then passes that local to `UsbConfiguration::instance()->setChipSet` and uses it as the key for `addScanCodeImage` and `addUdiskCodeImage`, before `CodeFactory::init()` and `readVersionInfo()` are asserted. The value is a chip-set identifier, so the name `variant` reads oddly next to those calls. Other tests in the same change name parameters by role too, for example the `test` name in the gtest name generators and `chipCount` and `perChip` in an image-device fixture. I am renaming the local to `chipSet`. I considered dropping the local and calling `all.at` three times, but one named value is clearer and does the lookup only once.

The map key string "Device.Variant" stays as it is, because it names the ini section and field, not the concept. Behaviour does not change, so no new test is needed. The existing fixture assertions on `init()` returning 0 and on the version info being non-null remain the check. I still need to confirm that no other use of `variant` in this scope is left unrenamed, or it will fail to compile.